When the file layer runs out of heap in the middle of opening a file or registering a pack, the "Error: Out of memory." fatal report can be raised while the layer's lock is still held. A log sink or fatal handler that uses files, or any other thread, would then wait on that lock for ever, and the layer may be left half-updated. Refusals of malformed packs are already reported only after the lock is released. Out-of-memory needs the same treatment: report it once and only after the lock is free, and leave the layer exactly as it was before the failed call, so later opens and registrations still work.

The layer already has one rule about logging under its lock. A refused pack in velFileRegistPack is logged only after the lock is released, and RefusalIsLoggedAfterTheLayerLockIsReleased pins this down. Its probe sink, lockProbeSink, starts another thread that tries velFileGetLock()->tryEnter() and records whether the lock was free. Today it does that only for entries whose text mentions velFileRegistPack and returns early on every other entry. An out-of-memory failure reached while the lock is held is probably reported from the spot where the allocation fails, so the fatal entry goes out with the lock taken, and whatever the locked section had half-built stays in the layer.

My plan is to treat exhaustion the way refusals are treated. The locked section catches the allocation failure and undoes its partial work, such as an unfinished handle or a half-inserted pack. It then releases the lock and only then raises the fatal report, which the caller still sees as a thrown VelFatalEntry. I could make the lock recursive or have the sink avoid files, but neither helps another thread that needs the lock. Both would also leave the state problem unsolved. Reporting after release and rolling back is the only option that deals with both.

To test this I need a fixed way to make one allocation fail inside the layer. That calls for a test-only hook in an internal header, which is why the test pulls in velFileInternal.h. Exactly which allocation the hook hits in each path still needs a look. It has to be one made under the lock, or the test would prove nothing. I also need to check that the hook disarms itself after it fires, so the calls that follow succeed.

The probe sink becomes general. Every entry is stored in a list and every entry triggers the lock probe. The refusal count stays keyed on the velFileRegistPack text, so the existing test keeps its meaning; it only clears the list first. The new test runs two cases, a disk open and a pack registration. For each case it arms the hook and expects VelFatalEntry. It also expects the lock to have been free while the report was logged, and exactly one entry reading "Error: Out of memory.". A second entry would mean the refusal path or some other log line also fired. The sink has to go back to LogCapture::sink before any assertion can abort the loop.

The rollback needs its own checks after both failures. The plain disk file must still open and read "abc". The same pack must register with VEL_OK, which it would not if a half-registered copy were left behind. The entry "name" must then read "data". Together these show the layer is left as it was before the failed calls.